The picture, sound and music chooser ignores F1. Only its Help button opens help, and that button asks for a help page named after the form ("frm_Picture"), which does not match the chooser's help page. Pressing F1 should open the chooser's help, the same page the Help button opens, as it should across the program's other windows.

Today frm_Picture::createControls hooks m_help to an inline lambda. If chooserPartners().showHelp is set, the lambda calls it with kHelpTopic. Nothing handles F1, so the key does nothing in this dialog. The topic string is "frm_Picture", which is the form's class name rather than a help topic. I'm changing it to "FileChooser", probably the name the help set uses for this page. I should still check that the help lookup resolves that name to a real page.

The other forms get F1 through the shared installHelpKey helper in util/HelpKey.h. I'll do the same here. I'll move the lambda into a local named help, connect it to m_help, and pass the same callable to installHelpKey(this, help). That keeps the button and the key on one path, so they can't drift apart. The null check on showHelp is kept, so when no partner supplies help, neither the button nor F1 does anything.

A test should press the Help button and also send F1 to the active chooser. It should then check that both open the same page for "FileChooser".